The tools panel sets up its preview working storage as soon as the panel is built, even though no preview is drawn at start. That is wasted work and memory for any session that never opens a preview. The working storage should come into being only when the first preview is actually drawn: brush, eraser, pencil, line, text, shape swatches and previews, selection thumbnails or the bucket preview. Every preview must look exactly as it does today, and later previews must keep reusing the same storage rather than starting fresh each time.

Right now the panel holds `work_` as a plain `TPreviewWork` member. It is built with the panel and passed by reference into every drawing routine: `::DrawFootprintPreview`, `::DrawLinePreview`, `::DrawTextPreview`, `DrawShapeSwatch`, `DrawShapePreview` and `DrawThumbnail`. Those routines keep their working bitmaps in it between calls. None of them runs at construction, so the object sits there from the moment the panel exists and does nothing until a preview is first asked for.

I want to delay creating it until first use. To do that I'll change the member to `std::unique_ptr<TPreviewWork>` and add a private `Work()` accessor. The accessor creates the object with `std::make_unique` the first time it's called and returns a reference every time after. Because the drawing routines already take a reference, each call site only swaps `work_` for `Work()`, and no signature in the preview model changes. The header also needs `<memory>`, and I'll put a comment on the member saying why it starts empty.

I also thought about `std::optional<TPreviewWork>`. It defers construction just as well and avoids a heap allocation. But it still reserves the whole object inline in the panel, and its emplace-on-first-use accessor would look about the same as the pointer version. A single heap allocation on the first preview costs nothing worth counting, so the pointer is the simpler choice. I also decided against putting a null check at each call site. Routing every use through one accessor means a new preview added later can't forget the check.

The edge cases are small. Every use has to go through `Work()`. I'll search the class, including the other file that holds the panel's previews, for any remaining direct use of `work_`, because that would dereference null before the first preview. `TPreviewWork` is a complete type in the header, since `model/tool_previews.h` is included there, so the default deleter of `unique_ptr` is fine and the panel doesn't need a destructor of its own. The first preview drawn, whichever kind it is, creates the storage, and every later preview reuses it, which matches how storage is shared today. Everything here probably runs on the GUI thread, so the lazy creation needs no locking.

For testing, what matters is that nothing visible changes. A good test draws each preview kind, starting with a different kind first each time, and checks that the images match the ones produced when the storage already exists. Drawing the same preview twice should also give the same result, which pins down that the reused storage holds no leftover state that alters the output.